The chapter round-trip tests do not really cover Ogg Vorbis sources. The Ogg test book is made with FFmpeg, and FFmpeg writes no chapters into Ogg Vorbis, so that source reaches the conversion with no chapters at all. An Ogg book could lose or shift its chapters and the suite would still pass. The Ogg test source should carry the same chapters, with the same start times and titles, as the other formats, and the round trip should show that they come through. A few test lines that run past the formatter's line length should also be rewrapped.

The test fixtures build each source book with FFmpeg and then pass it to `addCover`, which uses TagLib to attach a PNG front cover. For MP4 it writes a cover-art item and saves. For anything else it opens a `TagLib::Ogg::Vorbis::File` and adds a `FLAC::Picture`. Nothing on that path touches chapters. `roundTrip` compares the probed result's chapter count with `Chapters.size()` and then checks each title against `Chapters[i]`, so a source that starts with no chapters either fails in a confusing way or tests nothing useful. The cause is that FFmpeg's Ogg Vorbis muxer drops chapters, so the metadata we give FFmpeg never reaches the file.

The usual way to store chapters in a Vorbis stream is a pair of comments per chapter: `CHAPTERnnn` holding the start time as `hh:mm:ss.zzz`, and `CHAPTERnnnNAME` holding the title. FFmpeg probably reads these back as chapters when it opens an Ogg file, and that is the path the real reader uses. I will write them in `addCover`, since that function already opens the Vorbis file through TagLib and saves it. Opening the file a second time, or adding another helper, would mean a second save of the same file for no gain. The Ogg branch is the fall-through after the MP4 branch, so only Vorbis sources get the comments. I will add a comment there explaining why chapters come in by hand, because the next reader will wonder why FFmpeg's own output is not enough.

Details to get right. The index is one-based and padded to three digits, so the first key is `CHAPTER001`. I format the start through `QTime(0, 0).addMSecs(...)`, which wraps past a day, but the fixture chapters fit well inside the roughly 4000 ms result that `roundTrip` checks, so that does not matter here. The conversion to `int` is fine at these sizes. Titles must go in as UTF-8 `TagLib::String`s so any non-ASCII test title survives. This form has no end times. The reader will have to infer each end from the next start or from the stream's end, and that is the behaviour I want this test to exercise. I need `<QTime>` for this.

Other files change alongside this test. Chapter reading now passes `-copyts` to FFmpeg, so an MP3's chapters keep the times the source states instead of being moved by the codec delay FFmpeg leaves out of the audio. `encodingProblem` now blames SoX only when it exited with a failure. A SoX that ended by a signal has lost its reader, so the encoder's own ending is the real cause. These are what the strengthened tests will lean on, and the failure cases in `failures` exercise the second one.

What the test should pin down: for every source format, including Ogg, `roundTrip` should find exactly `Chapters.size()` chapters in the result, with each title equal to the source's, and start times close to the expected positions. The result duration should stay near 4000 ms, so the chapter checks run against a properly converted file. If the Ogg source fed no chapters through, the size comparison would catch it straight away.

While I am in this file I will also rewrap a few statements that the formatter lays out differently: the `qWaitFor` wait, the `resultMs` expression, some `newRow` data rows, and the `convert` call in `failures`. These are layout changes only and do not change behaviour.